The shared bindings header exports helpers that only this file needs: the per-row load and store routines and the routine that turns a missing key's "\n" into an empty text box. Other code can therefore call the per-row routines directly and skip the rule that a page which could not be created loads and stores nothing. The header should offer only the whole-table operations, with that rule kept in one place.

Right now the header declares `LoadBinding`, `StoreBinding` and `ShownText`, and the `LoadBindings`/`StoreBindings` templates hold the null-page check and the loop themselves, calling the per-row routines. So the guard sits in the header, and the per-row routines have to stay public because the templates call them. I want the per-row routines and `ShownText` in this file's anonymous namespace. To do that, I'll give the header non-template overloads of `LoadBindings` and `StoreBindings` that take a row pointer and a count and are defined here. The array templates then just pass `Count` through. That way the guard and the loop live here next to the code they protect. `ShownText` has to move above its first use inside the namespace, and its comment comes with it. The closing of the namespace moves down past `StoreBinding`.

The loop tests `page && index < count` on every pass. A null page or a count of zero therefore touches nothing, and rows still go in table order. Before I drop the declarations, I still need to search the project for any other caller of `LoadBinding`, `StoreBinding` or `ShownText`. A test should check three things: a null page writes nothing to the section, rows load and store in table order, and a missing key shows an empty box that is stored back as an empty value, not a line break.